Building the Form4 (HPG) window takes too much repetition. Its constructor does all of the layout in one block. Every colour-key line has to be added to the window and then registered again in the Line2 control array. That double step is easy to get out of sync. The design of the plot and of the colour key should read clearly, in the same way as the other windows.

Right now the Form4 constructor sets the caption, icon and client size, then builds Picture1 and its base line Line1 inline. After that it loops i from 1 to 10. Each pass calls add<ui::LineElement>("Line2", i, ...) and then Line2.add(i, key). The name "Line2" is therefore written twice, once in the array's initialiser and once in the add call. ControlArray now takes the owning window (Line2{*this, "Line2"}) and can create its own elements through create(index, ...). So the separate registration step can go.

I am splitting the constructor into private createPlot() and createColourKey(), which matches the create* structure Form2 and frmAbout are getting. The header needs the new member initialiser and the two private declarations. In the .cpp file I also switch the fine CalculationOptions to designated initialisers. Positions, thickness 10 and kHpgColours[i] stay exactly the same. A test should check that Line2 holds indices 1 to 10 at the same geometry and colours, and that Line1 is still contained in Picture1.